Several edit dialogs (Form2 through Form6) each build their change/cancel button row by hand. They repeat the same object names, the default-button flag and the right-aligned layout. The row should be defined once, so that all these dialogs stay consistent and a fix lands everywhere together.

Today Form3's constructor names its two buttons "Command1" and "Command2" and marks command1_ as the default. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. Form2, Form4, Form5 and Form6 contain the same block almost word for word. That duplication is how drift starts: a dialog could lose the default flag or an object name, and tests or style rules that look up "Command1" by name would quietly break for that form only. I am moving this into one shared helper in a small dialogbuttons header. It takes the two existing button pointers, applies the names and the default flag, and returns the finished row. I keep the buttons as members so each form's signal connections and field ownership stay the same. I could adopt QDialogButtonBox instead, but that would change the object names, the button order and the platform-dependent layout, which goes beyond a pure refactor.

The helper has to do exactly what the inline code did: the same object names, only command1_ set as default, and a stretch before the buttons. Otherwise Enter-key behaviour or findChild lookups change. Each form keeps adding the returned layout to its own QVBoxLayout, so the returned layout must not already have a parent. A test should open each form and check three things: "Command1" and "Command2" exist, Command1 is the default, and Command1 appears left of Command2.